Each HID report sent or received costs more system calls than it needs. Write and Read reset their completion events by hand, although starting the operation already does that. Write waits on its event even when WriteFile has finished at once. Read asks the kernel whether a cancel was requested before every report. For devices polled at a high rate this overhead adds up. I want the per-report path to make only the calls it needs. The behaviour must not change: timeouts, cancellation through CancelRead and CloseDevice, and reopening a device afterwards.

Right now Write calls ResetEvent on m_olWrite.hEvent, fills m_byWriteBuffer and issues an overlapped WriteFile. It fails only on an error other than ERROR_IO_PENDING or 0. In every other case it waits on the event for up to kWriteTimeoutMs, and if the wait does not return WAIT_OBJECT_0 it cancels with CancelIoEx and waits for the cancellation. Read does its own ResetEvent on m_olRead.hEvent. It then polls m_hCancelEvent with a zero-timeout WaitForSingleObject to decide whether to start ReadFile at all. Both hand resets are redundant, because ReadFile and WriteFile reset the OVERLAPPED event themselves as the operation begins. I drop the calls and leave a comment saying why, so nobody puts them back.

For Write, the return value of WriteFile already tells me whether the operation finished synchronously. When it returns TRUE, the OVERLAPPED record already holds the result, so waiting on the event buys nothing. I keep that result in a const BOOL and check it in two places: the error branch runs only when it is FALSE, and the wait-and-cancel branch is guarded by it too. A synchronously completed write then goes straight on to collecting the transferred count, while a pending write still gets the timeout and the CancelIoEx cleanup as before. I still need to check that the code after the wait gets the byte count from the record the same way in both cases. The odd case where the error is 0 keeps its current handling.

For Read, I want the cancel check without a kernel call. The obvious option is to keep polling the event, and that is exactly the cost I am removing. So I add a std::atomic<bool> m_bCancelled next to m_hCancelEvent in the class, and include <atomic> in the header. It is atomic because CancelRead and CloseDevice run on other threads than the one inside Read. CancelRead now returns FALSE early when there is no event, sets the flag, then calls SetEvent. CloseDevice sets the flag before signalling too. The flag is set first, so whenever the event is signalled the flag is already true.

The race I have to think about is a cancel that arrives after Read has tested the flag but before ReadFile starts. The event is still set in that case, so the wait that follows ReadFile should still wake up. That wait probably includes m_hCancelEvent, since CloseDevice relies on the event to release a Read in progress, but I want to confirm it. The flag is only a fast path for skipping ReadFile; the event stays the real signal.

State across reopen matters as well. The constructor initialises m_bCancelled to false, and OpenDevice clears it right where it creates a fresh, unsignalled cancel event. That way a device closed or cancelled earlier does not make every later Read skip straight past ReadFile. The flag and the event then start each session in the same state.

Tests should pin down several things. A write that completes immediately must succeed without blocking. A pending write that exceeds the timeout must still be cancelled and fail. CancelRead before Read must keep Read from issuing ReadFile, and a cancel racing a pending read must still release it. After CloseDevice and OpenDevice, reads must work normally again.